Two load rules have no tests that fix their behaviour: the checks run before a load is saved, and the per-combination summary of a load. The save checks must refuse in a fixed order, show one message per refusal, and ask the over-twelve "Save data?" question only when every other check passes. The summary's grouping, its twelve-group limit, the excluded species and its litre and decimetre sums must match hand-worked figures exactly, because reports and exports use those numbers. The Sp-Cd-Pr tally tests are also spread thin and repeat each other; they should be made more compact.

The Sp-Cd-Pr tally tests are split into many small cases. One counts logs per combination, one checks that codes are compared untrimmed and case-sensitively, and one checks that a log missing a code is not counted and that releasing such a log leaves the tally alone. The over-twelve warning and the "Save data?" question are also tested separately, both through a `CountThirteen` helper that fills a tally passed in. The save validation and the load summary have no tests here, so their order of checks, their messages and their arithmetic can drift without anything failing.

For the tally, I am merging the counting cases into one table of eight code triples fed through `CountCombination` with a prompt. That gives four combinations: " SGR01" with two logs, and "SP D01", "S GR01" and " sGR01" with one each. Three partial triples are dropped. Releasing `("S", "", "01")` must then leave " SGR01" at 2. I am turning the helper into `ThirteenCombinations()`, which returns a tally by value. The warning test can then assign it, and the validation tests can pass a fresh one directly. The warning and question checks become one test: no prompt below thirteen, the warning, then No and Yes answers, with exactly three boxes shown and the question's box being YesNo with caption "Warning".

For save validation, a table of spoilers applied to a savable load pins each refusal: both disposition and source set, a source containing a disposition, top diameter out of range, a date weighed before 1900, a blank scaler name, a missing permit, and an empty volume method. Each row expects its message, the failing field reported, and exactly one box. Several rows spoil one field and also fix or break another. The permit row also sets HTOPD to 76, which should still pass. The source row clears DISP so the first check does not fire. Every row uses a thirteen-combination tally, which pins that the over-twelve question never follows a failed check. A separate test shows that a clean load passes silently, resets the failed field to None, and that the question comes last with No refusing the save under the Combinations field.

For the summary, I am writing a parameterized table rather than many near-identical tests. Group keys pad only the species, so a trailing space on the species must not matter. The edge cases are these: the header's combination is group one even with no logs; species N and blank species are excluded; an empty condition still forms a group; a log without gross volume opens an empty group but counts no log; volumes round to whole litres, so 249.6 and 19.7 become 250 and 20, 0.4 and NaN contribute nothing, and only one log counts; groups follow log-number order, not input order; and at most twelve groups exist, with a log of an already open group still added after the limit.

The exactness matters. Sums are kept as integers of decimetres and litres and multiplied once by 0.1 or 0.001. Each expected value is computed the same way and compared with exact equality, because 96 times 0.1 is not the double nearest 9.6. Only the cull percentage gets a tolerance. Unused group slots must equal a default `SummaryGroup`.

The test file now needs the validation and summary headers and `<cmath>` for NaN. The `CountLogs` test reuses the new `Log` helper. Alongside this, the reader, writer and workspace tests are being tidied onto shared sample records, which probably needs those sample helpers in place.